When a shape has kept its normal array after a record turned vertex normals off, a later enablePerVertexNormals that runs out of memory throws that array away, losing its entries. A failed enable should leave the kept array and its values intact, and a later successful enable should still show them.

growSlots grows every block to count elements. On failure it undoes the blocks already grown, and when oldCount is 0 it assumes they were all null before and frees them. That assumption breaks for an array kept from an earlier state, such as normalList after a record read with normals off. The enable path probably passes oldCount 0 here. If the counters are then refused, the kept normals get freed and the caller stores null back, so the entries are lost.

I will record each block's pointer before growing. On rollback I free only the blocks that really were null. A block that held oldCount elements is cut back to that size when oldCount is above 0. A non-null block with oldCount 0 has an unknown size, so it keeps its grown block and entries. The caller already stores blocks back, so a block that moved does not dangle. The snapshot uses a fixed eight-entry buffer, so I will also widen addPoint's Slot array to eight. The test reads a plain record into a shape that has normals, sets an allocation limit of one, and expects the out-of-memory message, the flag still off, normalList[1] unchanged, and the same value after a successful enable.